The main window reads and writes its settings through free functions that always go to the real settings file on disk. Nothing can hand the window a different store. Tests have to run against a redirected on-disk file, and the window cannot be driven with settings held only in memory. Flag values are also handled as raw "True"/"False" text at each call site. I want the window to take its settings store from its environment. I want on/off values read and written as booleans, still stored as the words the file has always held.

Today `MainWindow::Form_Load` calls `ReadSetting` and `WriteSetting` directly, and they open a `QSettings` under the maker and product names every time. The lossless checkbox compares the stored text against "False" and writes "True" or "False" by hand. The keys are plain `const char*`. Because of all this, every consumer is tied to the on-disk store. The window's test file has its own `Setting` helper that goes through `ReadSetting` too.

My plan is to make settings an abstract interface. It gets `text`/`flag` readers and `setText`/`setFlag` writers, all built on a virtual `read`/`write` pair, and keys become a `setting::Key` carrying a `name`. The on-disk backend keeps the present behaviour: an invalid value means absent, and every write is followed by a sync. An in-memory backend sits beside it. `WindowEnvironment` gains a shared pointer to the store. `OfThisProgram` fills it with the on-disk one. The constructor falls back to the on-disk store when the pointer is null, so callers that pass `nullptr` keep today's behaviour. I prefer this to overloading `ReadSetting` again, because overloads can't be swapped per window. `RecordSampleList` probably needs the store passed in as well, which I still have to check.

Flag reading keeps the old rule exactly: anything stored that is not "False" counts as true, and if nothing is stored the fallback is used. Writing a flag stores "True" or "False", so existing files stay compatible. Reading must still not write the default back. Empty strings and odd text like "@Variant(x)" must round-trip unchanged in both backends.

In the window tests, `Setting` and a local `WriteSetting` go through the on-disk store. The loop over absent keys prints `key.name`, and the `MainWindow` construction passes `nullptr` for the store. I am also renaming the run class to `WindowRun`, so the sample test's spy changes to match. The settings test should run the same checks against both backends: text round-trips, flag fallbacks, flags stored as the words, and the word "True" read back as a flag. It should also confirm that a key it never reads or writes never shows up in the file.